Printed sheets don't say where they came from. A page gives no file name, model type, serial, print date or "page N of M", so a loose page from a long list can't be matched to its image or put back in order. Each page should carry an identifying line and a page count that runs across the whole print. Wide sheets should be able to go onto a turned (landscape) page, and a PDF export should confirm where it was written. The print test rig needs to be able to see and check all of this.

The shared print rig is what the printer tests run against. `RecordingDocument::NewPage()` adds a `RecordingCanvas` per page and fails when `failStart` is set. The overlay holds the texts printing reads, up to the PDF dialog filter "PDF files (*.pdf)". Bound cells always answer "L<label>:<index>" from a lambda inside the sheet definition. `Setup()` describes a 600-dot A4 page with 10 mm margins and gives a program name and a maker, but no identity of the image.

The printer is about to stamp every page with an identity line and a page count, and it will be able to turn a page to landscape. So `NewPage` takes a `landscape` flag. The recording document keeps a `turned` vector that runs alongside `pages`, and tests can then check each page's orientation. Both are pushed after the `failStart` check, so a failed start leaves the two vectors the same length.

The overlay needs the new texts under their section keys: the page-line pattern "%1 | %2%3 | %4", the optional " | serial %1", "page %1 of %2", the date format "%Y-%m-%d", "Written: %1" for the PDF message, and the model names LMR, PMR, "PMR with QARN" and dPMR446. Printing probably looks these up through the overlay, so they have to be in the rig's lines, or the code that reads them falls back or fails. `Setup()` gains `.identity = "S.qcl | LMR"` and `.turn = false`, so existing tests keep an upright page with a known identity string to look for.

I also want tests to control what a cell shows, for example a long or ligature-prone name that checks width and text extraction, without rebuilding the sheets. Rather than adding a parameter to `Sheets()`, I am adding a `shows` member of type `std::function<std::string(const cmcCellObj&)>`. Its default keeps the "L<label>:<index>" form, and the answer lambda captures `this` and calls it. A test can then reassign `shows` before printing. The catch is lifetime: sheets built from `Sheets()` now hold a pointer to the rig, so the rig must outlive them. That fits how the fixtures use it, but it is worth keeping in mind. The new `std::function` member needs `<functional>`.

Tests built on this should pin down several things. Every page carries the identity and "page N of M", where M counts pages across all sheets printed, not per sheet. `turned` matches the requested orientation page by page. Cells show whatever `shows` returns. A failed start leaves `pages` and `turned` both empty.